The editor is starting to read move, ability, type and item names straight from the opened ROM instead of only from the shipped list files. The synthetic ROMs our tests build carry no names tables, though. Their Data.ini sections and sessions also have no offsets or item count for them. So nothing tests that path. Each synthetic layout (demo, FireRed, Emerald, Ruby) should hold plausible made-up names at the real games' offsets. Those offsets and the item count should be exposed the way an opened file would expose them. We also want a FireRed layout expanded to 32 MiB whose move names lie above 16 MiB, as hacks have it.

Today the builder fills species names, records, attack tables, pictures, evolutions and TM/HM and tutor data, and nothing else. Its Session and IniSection report only those tables. A session built from a synthetic ROM therefore has nothing in NameTables. Any code that reads names from the ROM would find nothing there and fall back to the list files, and a test could not tell the two sources apart. The layouts also lack the offsets entirely, so first I give RomLayout fields for the move, ability and type names tables, the item table and the item count. I fill them with the offsets Data.ini holds for FireRed, Emerald and Ruby 1.0. For item counts I use 375, 377 and 349, matching what the Data.ini test expects.

For the demo layout I need places inside its small image. I choose 0x1000, 0x2400, 0x2800 and 0x9600, with 377 items. I still need to check that these ranges, at each list's entry size times count, stay clear of the species tables, the pictures and the evolution, TM/HM and tutor tables near 0x8E80.

The layout of each entry should come from RomNames::Format rather than from numbers repeated here. That gives the name width, entry stride, default count and Data.ini key, so the builder and the reader can never disagree. ListTable maps a list to its layout offset, with 0 meaning absent. ListCount takes the item count from the layout and the format's default for the others. SetListName encodes a name with GameCode into exactly nameWidth bytes, terminates it with FF and zero-pads the rest. It writes at table plus entrySize times index. For items the stride is larger than the name, so the rest of each item record is left untouched. A name too long for its width is cut to nameWidth minus one characters so the FF always fits. Any space left dangling at the cut is stripped, so a truncated "FOO BEAM" does not end in a blank.

The names themselves should look like the games' names: capitals, with a flavour word per list ("KICK", "ORB", "AURA"), and types a single word. Entry 0 is the games' placeholder for each list, so a reader that skips or special-cases it is exercised. The placeholder array is indexed by the list enum, so it depends on the enum order being moves, abilities, types, items. I seed each name by list and index under a new purpose value, so the names are the same for the same variety. Adding a value at the end of the purpose enum leaves the earlier purposes' seeds alone. GameCode must cover capitals and space; that needs a look.

The session and INI output must match what opening the file gives. Session sets each present table's offset as hex and the items count as a decimal string. IniSection emits each format's offset key and then ItemCount. This puts the names tables and the item count last, in the order the Data.ini test spells out. The expanded layout copies FireRed and sets size 0x2000000, free space 0x1800000 and MoveNames 0x1F00000. A reader then has to follow an offset beyond 16 MiB; whether pointers there resolve correctly is worth a separate check.

Tests should pin down several things. Reading names from a built ROM should return the written names, with the placeholder at 0. A name past the width should come back cut, with no trailing space. The ROM's names should win over the list files when asked for. The expanded layout should read its move names from above 16 MiB. IniSection and Session should carry the same offsets and item count for each layout.